The dialogs header still drags the GUI toolkit into everything that includes it. Its Dialogs interface speaks in QString, and the same header declares the concrete Qt-backed implementation and the toolkit's fatal-error box. The reconnect answer also lives in hidden global state: it is written by the prompt function and consumed once. As a result the controller and its tests cannot be built or exercised without Qt, and a test cannot see or reset the reconnect refusal directly. The interface should be plain C++ with explicit text encodings, and the reconnect record should be an object a command can inspect and clear.

Today Dialogs takes and returns QString, and it forward-declares QWidget. Next to it sit the QtDialogs class with its AboutBox pointer, ShowFatalError, and three free functions: NoteReconnectAnswer, TakeReconnectRefusal and AskReconnect. TakeReconnectRefusal is a take-once flag kept behind the scenes. Because of this, every consumer of the interface, the controller included, pulls in Qt. Meanwhile the controller file is moving from raw widget pointers to a View abstraction, so this header is the remaining Qt dependency in its path.

I'll switch the interface to std::string. The comments will say that Message text is Latin-1 and that SaveFileName returns UTF-8, so the boundary conversions stay explicit. The reconnect state becomes a small ReconnectAnswers class with Note, refused and Clear. Note is sticky: any No within a command keeps refused true until Clear is called. That differs from the old take-once behaviour. The command clears the record when it starts and again after acting on it, and the comment documents this. The library asks through one process-wide prompt function, so a single host instance is still needed; HostReconnectAnswers returns it. The controller receives ReconnectAnswers by reference, which lets tests pass their own instance instead of touching a global. I considered keeping the free functions and only hiding Qt, but that would leave tests unable to reset or inspect the state.

The Qt implementation, AskReconnect and ShowFatalError have to move into a Qt-only header and source file. There, the prompt function calls HostReconnectAnswers().Note. Every caller of TakeReconnectRefusal needs to move to refused() plus Clear(), and the test fake dialogs need the new signatures. Tests should pin down three things: a No followed by a Yes stays refused, Clear resets the record, and a command started after a stale No does not end early.